Two posting test files each define their own identical helper that builds an inventoried stock item: same category, same price, given name and on-hand count. Keep one shared definition so the fixture cannot drift between the posting tests and the crash tests.

The invoice-posting test and the crash-harness test each have a local `item(name, onHand)`. It fills an `InventoriedItemRecord` with the description, category "Parts", a price of 250 cents and the given `OnHand`. The two bodies are word for word the same. If one changes, say a new required field or a different price, the other silently keeps the old fixture, and the two suites stop describing the same stock. I'll move the helper into one shared test header, `StockItem.h`, and include it from both files, much as `TestData.h` is already shared.

Other approaches seem worse. Leaving one copy in the harness side would tie the plain posting test to crash machinery. Folding it into `TestData.h` might be fine, but a small header keeps its dependencies on the catalogue records narrow. I need to check that the name `item` doesn't clash with anything else in those translation units. The shared version should be `inline`, or sit in a namespace each file already uses, so linking both tests into one binary doesn't break the one-definition rule. No behaviour should change. The existing tests should pass unchanged, and they are the check that the fixture values stayed the same.